We can't drive Feetech SCS0009 servos properly. Their registers hold values big-endian. Our raw byte handling assumes little-endian everywhere, and we have no unit conversions for their angle, speed, load and percent fields. Reads come back with the bytes swapped, and writes land at the wrong values. Big-endian registers should round-trip in both directions. SCS angles, speeds, loads and percentages should convert to and from user units. Writes outside the device's range should saturate to the nearest end rather than wrapping. The existing little-endian path should stay unchanged and stay fast.

Today the byte codec writes and reads little-endian only. `put_raw` picks the width and calls `put_le`. `get_raw` assembles the bytes in that same order. `encode_values` and `decode_values` follow suit, and `read_raw` in the handler calls `get_raw` with no order at all. A `Register` has a raw type, access and codec, but nothing that records its byte order. The only non-trivial codecs are the Dynamixel ones: `Radians4096`, `SpeedSignMag` and `OffsetSignMag`. An SCS0009 register holding 1000 comes back as 59395 because its two bytes are exchanged, and nothing interprets its 10-bit sign-magnitude fields.

I'm adding a `ByteOrder` enum with a defaulted member on `Register`, and threading a defaulted order parameter through `put_raw`, `get_raw` and the list codecs. Defaults keep every existing call site little-endian. I mark the big-endian branch `[[unlikely]]` and select it before any byte moves, because these calls run per device on every sync transaction. I keep raw values as the bytes as they stand, little-endian. So a big-endian register with no unit conversion still counts as `converted`, which gives it the raw_ variants. I could have made the order part of the codec instead, but order and unit conversion are independent, and `U8` just passes through either way.

The SCS codecs need care at their edges. Position uses only bits 0..9, with 511 meaning zero. So 0xFDFF has to read as 0.0, and the read is written as two multiplications, the second by 1/1024, which is exact. The write divides by the range rather than multiplying by a reciprocal, since the two differ in the last bit. It then truncates and saturates to 0..0x3FF so that an over-range angle never wraps to the far end. Speed reads the low 10 bits and treats a word above 0x8000 as backwards, but 0x8000 itself as a standstill. Writes clamp to 0..0x3FF, and negatives go out as 0 because there is no encoding for them. Load works the same way around 0x400 and is an integer codec. I'm routing it through a new `decode_int` and changing `user_kind` so it reports `Int`. Percent is in tenths: reads multiply by 0.1, and writes truncate to a whole percent between 0 and 100, then multiply by ten.

Signed zero matters in the tests. A read of 0x8400 gives -0.0 and one of 0x8000 gives +0.0, so I check `signbit` as well as equality. Writing -0.0 as a position has to land on 511. Infinities have to saturate in both directions through `trunc_saturate`.

Beyond this test file, the handler's `read_raw` gets an order argument. Its write counterparts, and the sync and bulk paths, probably need the same threading, so I still need to look at them. The model tables for the Feetech SCS0009 still need their registers declared with the new codecs and big-endian order.

The test extends the width table with big-endian cases for `I32`, `U16`, `I16` and `U8`. It checks `put_raw` and `get_raw` directly alongside the list round-trip, and pins down that big-endian 1000 read little-endian gives 59395. A table-driven SCS test covers reads and writes at the worked values, at the 0, 511 and 1023 bounds, at truncation (a write of the v = 2 angle comes back as 1), and at saturation out to ±infinity.